The platform layer cannot yet restore a file's modification time, permission bits or read-only flag, nor create a new owner-only file that must not already exist. Code outside src/platform needs these, probably so that unpacked update files keep the metadata recorded in the archive.

The header's rule is that only src/platform calls the operating system. Today the only permission call it offers is MakeExecutable, which adds the execute bits. Whatever applies archive metadata, probably the Unzip code behind Descompactar, would need to set a modification time, a Unix mode, or a DOS attribute byte, depending on how each entry was made. So I add four declarations here and their POSIX bodies beside MakeExecutable. Time is passed as std::int64_t Unix seconds, which means adding cstdint. SetFileModificationTime uses utimensat with UTIME_OMIT, so the access time is left as it is.

SetFilePermissions keeps only 0777, so setuid, setgid and sticky bits never come from an archive. In SetDosAttributes only bit 0 (read-only) means anything on POSIX: it is a no-op when that bit is clear, and otherwise masks the current mode with 07555. CreatePrivateFile opens with O_EXCL and mode 0600 and writes in a loop. Its caller is not settled here. I use it rather than ReplaceFileAtomically because an existing file must make it fail, not be replaced. Any failure in writing, fsync or close unlinks the new file.

The Windows bodies still need a look. Tests should check that the mtime round-trips, that the mode mask holds, that the read-only bit clears the write bits, that a pre-existing file is rejected and left untouched, and that a created file has mode 0600.